The player stream tests count established connections to a loopback port by scanning the whole machine's TCP table. Because of that, the count also picks up sockets held by other programs on the same port number at another address, and a socket listed twice when the table is read in pieces. The checks should count only this test process's own connections, each counted once, so they stop failing spuriously.

Right now StreamFixture::establishedTo walks TestSupport::tcpTable() and counts every entry whose remotePort matches and whose state is Established. It never checks which process holds the socket. The table is read in pieces, so the same socket can show up twice. Other programs on the host can also hold established connections to that port number at another address. Either case makes playerGoes' equality check, and its waits for zero, unreliable. TestSupport::listensOn already ties sockets to a pid by reading the /proc/<pid>/fd links and matching "socket:[inode]". I plan to pull that fd walk out into a helper that returns the set of held inodes. Both listensOn and a new TestSupport::establishedFromHere can then use it. The new function keeps only entries whose inode this process holds and counts distinct inodes, which also removes the duplicates.

The count is generic, so it belongs in TestSupport, and the fixture method goes away. Its declaration in the fixture header is removed, and a declaration is added to the support header. listensOn has to behave the same after the refactor. One thing to watch is a readlink failure, which returns a negative size: the helper must clamp it and skip that link rather than build a bad QByteArray. The tests should pin two things down. The count is 1 while the player streams and 0 in the "waiting" case. The count drops to zero once the session ends, for the stream port and, when there is a detector, the detector's port.